The chart benchmark only measures painting. Choosing a column in the viewer also reads that column out of the sheet for the chart, and nothing measures how long that takes on a large sheet. I want a benchmark that times reading one column of a 100,000-row sheet with a date column and open/high/low/close/volume columns. A slowdown in that step would then show up alongside the paint timings.

Right now the benchmark file has one case, BM_Paint, which paints the chart at 1200 x 600 for 100,000 and 1,000,000 daily rows. Selecting a column goes through ReadChartSeries on a ViewerSheet, and that step is never timed. I will add a second case that builds a ViewerSheet from ViewerSheetParts. Row 0 holds label cells for the headings "Date", "XYZ_Open", "XYZ_High", "XYZ_Low", "XYZ_Close" and "XYZ_Volume". Rows 1 through 100000 hold a numeric date-like value in column 0 and simple varying numbers in columns 1 to 5. The loop then calls ReadChartSeries(sheet, 4), which is the close column.

The sheet is built once outside the timing loop, so only the read is measured. The result goes through DoNotOptimize so the compiler cannot drop the call. I am using a fixed 100,000 rows with no Arg, because the point is one realistic size and not a scaling curve. The file needs viewer_sheet.h and sheet/sheet_writer.h, probably for the sheet type and the CellLabel/CellNumber kinds. The header comment should also mention the new case. I will register it in milliseconds to match BM_Paint. The build target probably needs these sources linked, and that still needs a look.